The closed-loop latency benchmark's round-trip times are inflated by how the client waits for each reply. It sleeps in poll, so every measurement includes the time its own CPU takes to wake up. On a virtual machine with an idle CPU that can be tens of microseconds, which hides the cost the targets actually add. The results should reflect the request and the network, not the client's scheduling. The report should also show directly how much each target's median exceeds the echo server's, so that per-request cost beyond the network can be read off without mental subtraction.

Today `run` sends a request and then calls poll on the target's socket with a 1000 ms timeout. If poll does not return 1, it counts the request as lost. Otherwise it does a blocking recv and takes `answered` from the clock after recv returns. Between send and reply the client thread is asleep in poll. The kernel has to wake it and schedule it back onto a CPU, and on an idle virtual CPU that wake-up can cost tens of microseconds. That delay lands in every round trip, the echo server's included. It pads the medians and blurs the differences between targets, which are what the tool is meant to show.

I want the client to spin instead of sleeping. I'll loop on recv with MSG_DONTWAIT and take `Clock::now()` on every pass, so `answered` is stamped as soon as data shows up. The loop keeps going while recv fails with EAGAIN or EINTR and less than a second has passed since `sent`, which keeps the old one-second timeout. Any other error, or the timeout, leaves `got` negative and counts the request as lost, as before. A successful short read still goes through the existing check against `reply_start` and is counted as wrong. I'll seed `answered` with `sent` so it has a value before the first pass, and add `<cerrno>` for errno. I'm not switching to busy_poll socket options or pinning threads. Those depend on kernel settings and privileges, while a user-space spin works anywhere and costs only one busy core on the client. That is acceptable for a benchmark. The header comment needs updating to say why the client spins.

For the report, I'll take the median of `targets[0]` (the echo server, the floor) once as `floor_median`. Each row then gets a signed "median-echo" column between p99 and "vs echo", printed with %+ so it is clearly an excess. The echo row will read +0.0. I'll widen the header format to match and compute each target's median once, so the row uses it for both the median column and the difference.

To check it, I'll run against the echo server alone on a VM and expect a lower median than with poll. A target that never answers should still come out as lost after about a second per request rather than hanging. The echo row's median-echo should be exactly zero, and the other rows should equal their median minus the echo median.